When an item, not a spell, is dropped onto a magic slot of the hot magic bar, the slot ignores it and does nothing more. The item's move is never cleaned up, so the drag stays unfinished. The drop should be rejected and the item returned to its normal state, as with other refused moves.

Today MagicSlot::actionPerformed takes the pointer's content button and casts it to MagicButton. If the cast fails, meaning an item is being dragged, it only returns early. The comment there says the item's move is taken back, but nothing does that. The item picked up by the mouse is probably left attached to the pointer, or its origin slot stays marked as moving. I want the early return to hand the item back through the slot mouse listener's abortItemMove. The listener already owns item moves, so it is the right place to undo one. Resetting the pointer by hand inside MagicSlot would miss whatever the listener tracks.

EngineFrame::SML can be null, for example before the frame is set up, so I guard the call. ItemSlot::itemOf turns the pointer's content into the item, and I include both headers. A test should drop an item on a magic slot and check that it goes back to its source while the slot stays empty. It should also check that a dropped spell still goes through the switch on getDndEvent.